The vector, rotator and quaternion types carry operations that the product code has no business using, chiefly exact equality (operator==, IsZero) along with a few conveniences such as splat constructors, unary minus, component-wise division and rotator arithmetic. With them in place, product code can quietly compare floating-point values exactly instead of going through Equals or IsNearlyZero with a tolerance. I want these math types cut down so that the product can only compare with tolerances. Tests must still be able to assert exact equality and print the values, and every existing test should keep checking what it checks now.

At present FVector has a splat constructor, a constructor from FVector2D plus Z, unary minus, component-wise division, an exact operator== and IsZero. FRotator has a splat constructor, addition, subtraction, scaling and an exact operator==. FQuat has a four-component dot product and an exact operator==. Because all of these are members, any product code can call them. The exact comparisons are the real concern: the product is meant to compare with tolerances, and a member operator== makes exact comparison the easiest thing to write. The other members are extra surface that I would rather not have to keep.

I am removing these members rather than marking them deprecated or leaving a comment, because only removal stops new product code from using them. Tests still need exact equality for EXPECT_EQ, for example EXPECT_EQ(Tiny, FVector(1e-5, 0, 0)). So the test support header, next to the PrintTo overloads, gets free operator== declarations for FVector, FRotator, FColor and FLinearColor. That makes equality visible to assertions while the math types themselves stay free of it. The definitions belong in the matching test support source, and I still need to check whether FColor and FLinearColor currently have equality of their own.

Several call sites have to change. Tests that use FVector(2) or FVector(0.5) spell out all three components. -Direction becomes Direction * -1.0. The IsZero check on the spline up vector becomes EXPECT_EQ against FVector::ZeroVector. The IsZero assertion in the vector tests goes away, since IsNearlyZero remains and is covered. Tests that build FTransform from a bare translation now pass FQuat::Identity explicitly, probably because that constructor is going away as well. Before I drop the FVector2D constructor, the FQuat dot product and the rotator arithmetic, I need to search the product code for any callers. After that, the existing tests should compile against the free operators and still pass with the same expectations.